The six default messages for configuration locking, interrupted updates and documents changed elsewhere use the numbers 1680 to 1685. Those numbers probably clash with other messages, so the wrong text could be shown. They need a free range of their own, keeping the same texts and the same placeholders.

Today Added_Messages gives the default English texts 1680 to 1685. Msg_Configuration_Locked and the three Msg_Document_ values in the workspace enum point at them, and so do Msg_Update_Locked and Msg_Update_Interrupted in the update enum. I am inferring that this block overlaps numbers already used or reserved by other messages. When two texts share an id, the lookup returns only one of them, and nothing says which. Shifting the whole block by ten, to 1690 to 1695, keeps it contiguous and in the same order, and it stays well away from the earlier ids such as 1035 to 1037 and 107. I leave the texts and their %1 to %5 placeholders as they are.

The table and both enums have to move together. If they do not, a name resolves to nothing or to another message. I still need to check that 1690 to 1695 are really free in every message table, that no literal 1680 to 1685 remains in code, and whether any translation catalogue keyed by these numbers needs the same renumbering. A test should check that each of the six enum names resolves to its intended text, and that no id appears twice across the default message tables.